The file-association dialog on Linux misreads a normal install. When the viewer is installed with `cmake --install build --prefix ~/.local` and made the default with `xdg-mime`, the desktop entry names the program by its bare name. The dialog then does not see that the viewer owns its file types: the boxes stay unchecked and the path field is wrong. A link to the viewer on the PATH should count as the viewer too.

Separately, when associations are turned off again, mimeapps.list keeps the empty groups the viewer created. Turning them off should return the file to exactly the text it had before.

Today ReadAssociations takes the program registered for ".mnf", puts it in Edit1, and checks the boxes with a plain SameText comparison against Exe_. An entry whose Exec line starts with a bare name such as "quorvela-viewer" never matches a full path, so the dialog decides some other program owns the types. The desktop itself resolves that name through PATH. The dialog has to do the same. I plan a RegisteredProgram helper that passes the registered program through FindProgramInPath, and an IsThisProgram check. That check keeps the SameText comparison and also accepts std::filesystem::equivalent to Exe_, using the error_code overload so a missing file gives false rather than an exception.

I could canonicalise both sides and compare strings, but then the field would show the resolved target instead of the name the user will see on their PATH. With equivalent, a link in a folder on PATH fills Edit1 with the link's own path and still checks the boxes. The test pins exactly that. An empty program must not count as a match, hence the explicit guard.

The second problem sits in the key-file editing. Unchecking removes the viewer's keys, but the group headers stay. A mimeapps.list the viewer created from nothing then ends up holding empty "[Added Associations]" and similar groups. Removing the last key of a group should remove its header as well. It should also remove the blank line before the header, so a trailing group leaves no stray line behind.

A few edge cases matter here. Line endings must be preserved, CRLF included. A group the viewer added and then emptied must give back the original text byte for byte, leading comment included. A comment inside a removed group has to survive, because it may belong to the user. So from "[A]\n# keep\nk=1\n[B]\nj=2\n", removing A's key gives "# keep\n[B]\nj=2\n", and removing B's key afterwards leaves just "# keep\n".

For the XdgTest fixture, I generalise XdgMimeDefault into XdgMime(arguments), run with the same isolated environment, and keep XdgMimeDefault as a thin wrapper around it. That lets the new test copy the real quorvela-viewer.desktop and quorvela-viewer.xml from the source resources and run update-mime-database. It then makes the entry the default through `xdg-mime default`, which is exactly how a user's install looks. The test puts the executable's folder on PATH through a scoped env, asserts that xdg-mime agrees on the default, and checks that Edit1 shows Exe while CheckBox2 and CheckBox5 are checked and CheckBox4 is not. It then repeats the check with a symlink folder on PATH.

The other tests follow from the same decisions. A KeyFileLines test covers CRLF removal, the add-then-remove round trip, and comment survival. An XdgTest starts from a one-line gedit default, checks every box and applies, and confirms that "[Added Associations]" appeared. It then unchecks everything, applies again, and expects the original text exactly. A second round starts with no list file, toggles one box on and off, and expects no '[' left in the file.

Other places that compare the registered program, such as the hand-over path for opening in the design program, already use the same PATH lookup.